When the blood typing lab's [ColorSet] section is present but some colour keys are missing or misspelt, the lab fills in defaults for all four colours. It does this even when it holds fewer bottle templates. The log then reports missing keys for colours the lab could never use. Only as many default colours should be filled in, and reported, as the lab has bottle templates.

Right now ReadColors selects the ColorSet section and hands SelectRoomSection a fixed default list of four colours, keys "0" to "3". Only after that does it count the bottle templates by probing BOTTLE1, BOTTLE2 and so on until FindItem returns null. As a result, a lab with two bottles still has four defaults filled in, and probably four "has no key" lines logged. The "Count" default is then worked out from how many consecutive numbered keys exist up to `held`. I want the colour defaults to follow `held` in the same way.

I'll move the bottle count ahead of the section read and build the default pairs from a static table of the four colours. I take entries up to whichever is smaller, `held` or the table size, so a lab with more bottles than colours doesn't read past the table. The list then goes to SelectRoomSection, so both filling and logging follow the lab. That needs <vector> and <iterator> for std::size. A lab with zero bottles gets no colour defaults.

The tests change to match. The missing-key test expects keys "0", "1" and "Count" for its two-bottle lab. Cases that used "Count = 0" to get an empty colour set should build a one-bottle shelf instead.